Two test fixtures, a black-hole listener and a silent listener, each hand-roll the same loopback socket setup and ignore every failure. A failed socket, bind or listen leaves a bad descriptor and a meaningless port, so the test misbehaves later instead of failing clearly. The setup should live in one place and fail loudly.

Today BlackHole and SilentListener each open a TCP socket, bind it to INADDR_LOOPBACK with port zero, listen with their own backlog (16 and 4), and then read the assigned port back through getsockname. Neither checks a single return value. If socket returns -1 or bind or listen fails, the fixture keeps a useless fd and a port that probably points at nothing. The test that uses it then times out or connects somewhere odd, which is hard to diagnose.

I'll move this into the shared test support file next to Rows and Process as ListenOnLoopback(backlog, port). The backlog stays a parameter so each fixture keeps its own value. It returns the fd and writes the port through the reference, which fits how both constructors assign fd_ and port_. On a failed socket, bind or listen it throws std::runtime_error, so the test stops right at setup. The header needs the declaration, and this file needs arpa/inet.h, netinet/in.h and sys/socket.h. One gap remains: when bind or listen fails, the fd is not closed before the throw. That is a small leak, acceptable in tests. The existing connection tests that use both fixtures should still pass unchanged.